The debug report doesn't mention the delivery status notification options (-NOTIFY, -RET, -ENVID). Someone checking a run can't see what will be asked of the server. The report should show each one that was given, spelled the way it is sent.

The command line now keeps -NOTIFY as bits in dsnNotify, -RET as a number in dsnRet, and -ENVID as text in dsnEnvid. The debug report's value details probably print nothing for them yet. I want a "DSN notify", a "DSN return" and a "DSN envelope id" line, placed after "Confirm reading". The values should come from DsnNotifyText and DsnReturnText rather than from the words as typed. That way the report matches the parameter value: words in the kDsnNotifyWords order, upper case, no blanks. Both helpers return "" for 0, so a setting that wasn't given can probably be left out rather than printed empty.

The test should give the words in an awkward order and case. "delay,success" must come out as "SUCCESS,DELAY", and "hdrs" must come out as "HDRS". The envelope id must appear exactly as given, "QQ3". A lone -RET full case checks that the return line stands on its own, without the others.